Running `readmec build /dev/null -o /dev/null` is refused today, because the output counts as one of the inputs. A device or a pipe is read and written as a stream, so the same one on both sides replaces nothing. Such runs should succeed. The refusal should still apply to regular files, including ones reached through links.

Right now `fileIdOf` runs `stat` on the path, or `fstat` on standard input when the path is "-". It returns the device and inode whenever the call succeeds, whatever the kind of file. The check that refuses an output matching an input therefore also fires for `/dev/null` on both sides. It would probably fire for a terminal used as standard input together with `/dev/stdout` too, since both resolve to the same device node. That refusal only makes sense when writing the output would truncate or replace the file that is still being read. That can happen only with a regular file.

I could special-case known paths such as `/dev/null` or "-" at the call site, but that misses terminals, FIFOs and other character devices. The better fix is to return nullopt from `fileIdOf` whenever `S_ISREG` is false. Then anything that isn't a regular file has no identity, and every caller that compares identities treats it as distinct. I'll update the comment on `FileId` to say so. Links are still followed, because `stat` is used rather than `lstat`. A test should show that `build /dev/null -o /dev/null` exits with status 0. The existing refusal cases for regular files and symlinks should still pass.